The spoken label of the swipe-to-delete button on a document row is "Delete %1" with the document title pasted in unchanged. If the title is right-to-left, or holds numbers or punctuation, it can reorder the words around it. The label should keep the title's direction from spilling into the surrounding text.

In DocumentRow::deleteButton the lazily created button gets its accessible name from tr("Delete %1").arg(m_title). The title comes from the user. When it is Arabic or Hebrew, or ends in digits or punctuation, the Unicode bidi algorithm can join it with the neighbouring text. The result can show or read as scrambled, with "Delete" on the wrong side. The same problem exists wherever the app puts a file name, course name or achievement into a sentence, so this fix belongs with the others. Each of them wraps the argument with DesignKit::isolated from DesignKit/BidiText.h.

I'm using that shared helper rather than inserting isolate marks by hand here. That keeps one definition of how embedding works, and the include gets added. Empty titles should still work. A test should check that the accessible name contains the title wrapped in the helper's output, and that the button keeps its object name, cursor and clicked behaviour.